The window screenshot run covers the class job and collect views, but not the new view that sets the current calculator beside a folder and shows, row by row, what differs. The docs therefore have no picture of it. The run should also produce a shot of that view, filled with a realistic case: a file that changed, one only in the folder, one only on the calculator, and names that differ only in case, with the option to delete extra files ticked. Readers can then see what matching a folder will do before they use it.

Today the run shoots the collect job once it is done, closes that job, and moves on to the station flow. Nothing ever opens a folder compare. I want a new shot between those two steps. I can't drive a native folder picker under xvfb, so I call the session's compareWithFolder with a local URL directly, which is probably the same entry point the window uses.

For the scene, I write a temporary "term" folder with QFile, failing the run if a write comes up short. It holds EXAM.py, QUIZ.py and notes.txt. Desk 01 gets a different EXAM.py (41 instead of 42, same length), NOTES.txt, and OLD.py. That gives rows for changed content, folder-only, calculator-only, and a case-only name clash, so the shot shows the cases a teacher is most likely to meet.

The contents are compared in the background, so I wait on folderCompare()->comparing() to turn false, with a 30000 ms limit, and give up on timeout. compareWithFolder returns false when the current calculator still runs a job, so it matters that the collect job is closed first. Desk 01 probably also has to be the current calculator; I need to check that. I tick compareDeleteTick and let the view settle briefly before shooting. I never call matchFolder, because the shot should show the plan before anything is sent or deleted. Afterwards I close the compare so the station flow shots start clean. docs/window.md probably needs a look so it can reference the new image.